Sync uploads are parsed only after the whole request body has been read into memory. Both bundles are held in full before the upload request parser checks them. We want the upload route to hash each bundle as its bytes stream in and keep them in a spool. The request should then be judged on those hashes and lengths, with exactly the refusals, in the same order and with the same texts, that parsing the in-memory body gives today. This matters for large bundles, which should not have to sit whole in memory before they are accepted or refused.

Today check_upload_headers runs declared_upload on the head alone and returns a single number. That number is the declared length of the kept bundle: the study-history bundle's when it is present, otherwise the content bundle's. It is enough for the quota check in check_upload_head, but nothing sized to accept the body can be built from it. A body sink that splits the stream needs to know where the content bundle ends and whether a study-history bundle follows. So the header check should return both lengths instead. I'll make it a small struct with the content length (0 when absent) and the optional study-history length. It gets a kept_length() helper so the quota check keeps its current meaning.

The parser side needs an entry point that takes what a streaming sink can produce instead of the body bytes. That is the total body length and the hashes of the two slices, where an absent bundle gets the hash of no bytes. It must reach the same verdicts as parse_upload_request. I don't want a second copy of the check order that drifts from the first. So I'll pull the tail checks, owner identity then expected revision, into a shared helper that both paths call. The streamed path compares each bundle's actual hash against the declared one with the same checked-declared-hash logic that SyncBundle::create uses. It yields spooled-bundle records, a hash and a length, instead of in-memory bundles. The UploadRequest it returns carries neither bundle nor spooled, and the caller attaches the spool.

Some edge cases follow the existing rules. A declared content length of 0 means no content bundle, so its declared hash is never looked at, even if it is garbage. A body shorter than the declared content length still has to get the same refusal as the in-memory parse. In the test helper I therefore clamp the split point to the body size rather than trust the header. A missing content-length header puts the whole body in the second slice. The "upload must include a bundle" refusal also has to come at the same point in the order.

Callers of check_upload_headers change type. check_upload_head in the upload handler now also keeps the canonical UUID, because opening the spool needs it. It installs an UploadBody sink sized from the declared lengths. Opening the spool may fail, and that failure should only answer after the body's own checks, as a failed bundle write would. The handler then has to turn the sink's hashes into a request through the new parser entry point. That part lives in the handler and upload-body code, which I still need to check.

For tests, the strongest invariant is equivalence. Every case in the refusals-in-check-order table should get the identical HttpResponse from the streamed path as from parse_upload_request. I'll add that next to the existing head-only assertion. The head-only test changes to compare kept_length() against the kept length it already computes.

A positive test should pin down the fields on the happy path. These are uuid, owner, public visibility, the trimmed expected revision and device name, no bundles or spool on the request, and each spooled bundle's hash and length matching bundle_hash of the real slices. I'll also add a zero-content-length case with a junk content hash. It should still succeed, with only a study-history bundle of the right length.